When producing the dump text, the up-front reservation based on the size hint can throw if memory is short. The exception then escapes while the pool's read lock is still held, and the lock is never released. A failed reservation should not abort the dump. The dump should carry on without it, and the read lock should always be released.

In produce_dump_text I take the pool's read lock and then call text.reserve with text.size() plus text_size_hint(pool). If that reserve throws std::bad_alloc, control leaves the function before rwlock_unlock runs, so the lock stays held and later writers probably stall or time out. The reservation is only an optimisation. The walk in inorder_dump_walk appends to the text anyway, so the string can grow on its own.

I could move the reserve before the lock, but the hint reads the pool and belongs under the lock. An RAII lock guard would be heavier than this one spot needs. Instead I catch std::bad_alloc around just the reserve, ignore it, and continue, and I include <new> for that type. Allocation failures during the walk itself still need a separate look. A test should make the reserve fail, for example with a huge hint or a failing allocator. It should then confirm that the dump still completes and that the lock can afterwards be taken for writing.